If the notification queue's file on disk is truncated, the centre should still start, with an empty queue. The unreadable file should be kept aside, not lost. The problem should be reported exactly once, with the path of the kept copy, so the app can tell the user where it went. This matters because a damaged file should neither break startup nor vanish without a word.

The notification centre keeps authorization and pending requests with their due times in a private file, and that state outlives a restart. The settings store already handles a damaged file. It moves the bad file to a "<name>.corrupt-<stamp>" copy and reports it once through takeLoadProblem. That report is changing from a plain string to a structure that holds a description and, probably, a keptAt path. The notification centre has to report its queue file the same way, so the app's start banner can name where the copy went. Both stores probably read through the shared private JSON loader, but I still need to check how the centre passes its load problem on.

The test should pin down the real failure case. I write one request, close the centre, and cut the file to half its size. Then I reopen and assert four things: a problem is reported, keptAt names an existing file, a second takeLoadProblem returns nullopt, and pendingRequests is empty.